The rayflare command is still a stub: every call fails with "not available yet", so scripts cannot load lens-flare sprites. It should work as `rayflare image.ppm -flare n -mul m -res size`. The image goes into flare slot n, placed m/256 of the way along the line from the screen centre through light 0, drawn as a size × size square. Loading a slot again replaces it. A refused call must leave every slot unchanged, print nothing on standard output and use no GL texture name. Until then, scenes that rely on flares cannot be set up from scripts.

Today rayflare_command ignores its arguments and returns a usage_error saying the command is not available yet. Nothing reads an image, creates a texture or touches the flare slots. The work is to write the command body. It should fill the per-slot flare state that the renderer probably already reads: flare_texture, flare_mul and flare_half_size, bounded by max_flares. I still need to check that those, gl_context_current, load_ppm_texels and texture_size are declared in the headers I plan to include.

For parsing I use the shared option_scanner with a small options table (-flare, -mul, -res, each one int) and an option handler that points each at a field of a per-call struct. The alternative is to walk argv by hand, as a simple three-option command might suggest. I prefer the scanner because other commands probably use it, and it already handles separating values from positional words. The positional handler stores every bare word as the path, so the last one wins. A call with no arguments at all gets the usage text "Usage: Flareload name.ppm -flare nr -mul nr " before any scanning.

The main constraint is that a refusal has no side effects. So the checks run in a fixed order before anything is printed or allocated. First the slot must lie in 0..max_flares-1, then a path must be given, then a GL context must be current, and only then is the image read. If load_ppm_texels fails, the error names the slot, the path and the loader's message. Only after a successful read do the progress lines go to stdout. The first two have no trailing newline and run into the GL error lines, which I keep as they are. Then glGenTextures runs, so a refused call never consumes a texture name.

The upload creates one texture with linear min and mag filtering and no mipmaps. It uses internal format 3 from GL_RGBA unsigned bytes at texture_size square. That assumes the loader returns an RGBA block of that size taken from the image's top-left corner, which I should confirm in the loader. After the generate, bind and upload steps I print glGetError but do not act on it. The texel block is freed with delete[] once glTexImage2D has copied it, and the new name stays bound.

For the stored values, mul becomes a float divided by 256, so 128 lands on the light, 0 on the centre and -128 on the mirror point. res is stored halved with integer division, so a size of 1 or 0 gives a half size of 0. A negative size keeps a negative half size, which the drawing side is meant to read as a half turn. I should check that the renderer does this rather than assume it.

Tests should cover several things. A call with no arguments gives the usage error. Slots -1 and max_flares are refused. A call with no path, with no GL context, or with an unreadable image is refused, and in each of those cases stdout stays empty, the slot arrays are unchanged and no texture name is generated. A good call stores mul/256 and res/2 in the right slot and records the generated name. Loading the same slot twice leaves the second texture in place. With two positional words, the last is the image loaded.